The benchmark can only time a child run as a whole: CPU, wall-clock and peak memory. To measure a cold first opening, I need to know how long specific parts inside the child took. Examples are reaching the start dialog, preparing the exam, and showing the score history. Process startup should not blur those figures. The parent needs these named timings back from each child run.

Today runChild starts the child and returns a ChildRun holding only CPU ms, wall ms and peak kB. The child reports its peak through a temporary file named in an environment variable, and reportPeak writes to it. Whole-process time includes Qt startup and opening the bank, so it cannot isolate the time until the start dialog or the history form. I'll give ChildRun a QHash of Timing by name, and declare reportSpan(name, timing) beside reportPeak. That means adding the QHash include to this header. I'll reuse the peak mechanism: a second temporary file passed through its own environment variable. The child appends one "name cpu wall" line per span, and the parent parses lines with exactly three fields.

A child that reports nothing just leaves the hash empty. Callers must check for a missing span and fail clearly rather than read zeros. A test should pin down that a reported span survives the round trip under its name with both times intact.